The fuzz target for the ZELKA Calder LX9 custom paper file (C:\paper.CPX) only exercises opening, name reading and entry reading under one code page. Text handling can behave differently under other code pages. The target should run the same steps under both code pages the project supports, so bugs that depend on the code page get found.

Right now LLVMFuzzerTestOneInput builds a MemoryFiles from the input. It constructs a CustomFile for "ZELKA Calder LX9" and opens "C:\paper.CPX", returning early if Open fails. It reads MediaCount names, then reads entries from index 1 up to count, capped at 20. All of this runs once, under whatever code page happens to be active. The number-text fuzzer is getting the same treatment, so I am using the shared fuzz::InBothCodePages helper here too instead of writing the loop by hand.

The body moves into a lambda passed to InBothCodePages. The early `return 0` on a failed Open becomes a plain `return` from the lambda, and the outer function still returns 0. The CustomFile is built inside the lambda, so each code page gets a fresh file object. MemoryFiles is built once outside and captured by reference. I should probably check that opening the same in-memory file twice works, and that nothing read in the first pass carries over into the second. The cap of 20 entries stays as it is.